The Parameters / Cut menu entries do nothing today: their commands are known but have no work behind them. Choosing a cut should ask the unit for its values and open the parameter sheet for that cut, so users can view and edit parameters from the menu.

Today the test file keeps a kKnownPending set of commands that are known to be unhandled. It holds the parameter range IDM_PARAMETERS_FIRST..IDM_PARAMETERS_LAST, the printing range IDM_PRINT_ACTIVE_CUT..IDM_PRINT_PARAMETERS, and IDM_SCREEN_DUMP. The set may only shrink, and the test fails once an entry in it gets handled. In the command table the parameter range still maps to Inert. I am giving that range a real handler, ParameterSheet. It asks before going on when the unit is not connected, sends code 47 through SendCodeFrame, and opens the sheet for the chosen cut. Once it does, this test would fail, which is exactly what the list is meant to do.

So I drop the parameter loop from kKnownPending. I also edit the comment so it names only the printing and the screen dump. I leave the printing loop and IDM_SCREEN_DUMP untouched, because those commands still run Inert. The test should now hold that every id in the parameter range is handled. It should also still flag the remaining pending ids, so the list keeps shrinking toward empty.